When every DOS file handle is in use, creating a file over an existing one still wipes its contents before reporting "too many open files" (error 4). The create call should fail with that error and leave the existing file untouched, since nothing useful has happened.

Right now `DosFiles::create` resolves the name and rejects directories and read-only targets. Then it calls `::open` with O_CREAT | O_TRUNC, and only afterwards does `install` look for a Closed slot in `handles_`. If the table is full, `install` fails, but by then the truncation has already emptied the file. The fix is to check for a free slot before opening. I'll add a small const helper, `handle_free`, which uses `std::any_of` over `handles_` to look for `Kind::Closed`. I'll declare it next to `install` in the class, and `create` will return kTooManyOpenFiles early.

I could avoid truncating and do an ftruncate after `install` succeeds. But the early check is simpler and keeps the failure free of side effects, so no fd gets opened and closed, and no new file gets created. `install` keeps its own check, so behaviour elsewhere is probably unaffected. The check runs after the access-denied checks, so a read-only or directory target still reports access denied first. The test should fill all kHandles slots, then create over data.bin. It should expect CF set, AX 4, and the contents still "0123456789".